When a PDF's document information dictionary gives a value by indirect reference (for example /Title 12 0 R), the properties we read for that file are wrong. Either the field stays empty, or it holds the reference's text instead of the string that object contains. Title, Author and the other fields should hold the string the referenced object contains. Where incremental updates redefine that object, the newest definition should win, and objects stored in object streams count too. A reference that leads to no object, to a non-string, or to another reference should give an empty field. The results should match what pdfinfo reports.

Today ReadInfo enters the information dictionary and hands every key/value pair from m_tokens.ReadPairs to a lambda. That lambda writes the value text straight into the matching DocumentProperties field, and for CreationDate and ModDate it runs the text through ParsePdfDate first. Nothing checks what kind of value the tokenizer produced. So when a value is an indirect reference like "12 0 R", the reference itself lands in the field. That is wrong: pdfinfo shows the string held by object 12.

The information dictionary can be read while the reader is partway through a section, and the object it points to may sit in a later section or in an object stream. So I can't resolve the reference on the spot. My plan is to have the reader remember each referenced info key together with its object number. This goes into a list that is cleared when ReadProperties starts. Once the dictionary has been read, the reader resolves the list by looking up the newest definition of each object. I'll route field lookup through small helpers that map a key to its text or date field, so that direct values and resolved references are stored the same way. I'd rather not add a second copy of the if-chain. The tokenizer has to report the kind of the last value it read, so that a reference can be told apart from a string that merely contains the text "12 0 R".

On the edge cases: a reference to a missing object, or to an object that is a number, a dictionary or another reference, should leave the field empty rather than fall back to the reference text. Keys we don't use are skipped before any of this happens. If an incremental update redefines the referenced object, its newer string should win over the base section's. The same holds when the update supplies a new Info dictionary whose keys point into the base. The resolver also has to reach into object streams.

The tests need new fixture PDFs covering a plain reference, broken references, an update that redefines the referenced object, an update that adds an Info dictionary, and a reference into an object stream. I'll add all of them to the pdfinfo comparison test. A dedicated test should check the exact titles and authors, and assert that none of the title, author, subject and creator fields ends in " R". It should also check that a literal string "12 0 R" in Keywords survives as text, and that direct Subject and CreationDate values still read as before.